When a per-device volume action cannot be remembered because the stored list is already full, SetVolumeAction still goes on and applies the action to the volume. The caller gets no error, so the setting silently fails to persist. The request should instead fail with an error, and nothing should change.

Right now SetVolumeAction calls settings.Store with the volume name, device id and action whenever request.deviceId is present, and ignores whatever Store reports. It then opens the volume through host.OpenVolume and carries on. The store is done first on purpose, so a volume that cannot be opened now, such as an empty card reader, still gets the action when it arrives. If the store is full, though, the action may be applied to the current volume and never remembered, and the caller cannot tell. I want Store to report success, and on failure I want to return STATUS_INSUFFICIENT_RESOURCES before OpenVolume is called, so a refused request changes nothing.

This depends on Store returning a bool that is false when the list is full. I still need to check that in its definition and change it if needed. Requests without a deviceId do not go through Store, so they should behave as before. A test should fill the list and then send a request with a new deviceId. It should check that the call returns STATUS_INSUFFICIENT_RESOURCES and that the volume is never opened or changed. A second check with an existing entry in a full list should make sure an update is not refused, depending on how Store treats replacing an entry.